When the host works in UTF-8, text that is cut to fit dialog fields, the confirm dialog's file name, or the name column of the code-page preview is cut by bytes. It can split a multibyte character and produce broken text, and columns are padded by byte count, which misaligns them. Text should be cut only on character boundaries and measured in characters, while 8-bit host text keeps working as before.

Today every caller cuts host text with byte arithmetic. There is `std::min(text.size(), sizeof(Data) - 1)`, `substr(0, nameColumns)`, `snprintf` into a fixed buffer, and `p.name.size()` used as a column width. That is right for OEM text, where one byte is one character. Under a UTF-8 `HostCodePage` it can end in the middle of a sequence and it overcounts the width. I'm adding two helpers next to `ToHost`/`FromHost`. `HostCharCount` counts characters under UTF-8 and bytes otherwise. `HostPrefix(text, chars, bytes)` returns the longest start that has at most `chars` characters, at most `bytes` bytes, and ends on a character boundary. For 8-bit text it is simply `min(chars, bytes)` bytes.

I prefer these over the `CharCount`/`NextChar` helpers from the UTF-8 module because callers hold host text, and that is not always UTF-8. In the loop, a character whose end would pass `bytes` stops the cut rather than being included. Callers need updating: the dialog `Data` copies and the confirm short-name use `HostPrefix` with SIZE_MAX characters, and the preview pads by `HostCharCount`. The ID3v1 setter limits work on UTF-8 tag text, so they probably want `PrefixBytes` instead. A test should switch `HostCodePage` between UTF-8 and OEM and check cuts that land inside a multibyte character, plus the character count.